Every session built by a command currently opens the window system's channel for display-change news and connects to the system bus for logind wake/unlock events, even for one-shot commands. Only the long-running agent needs that news. One-shot commands should skip both connections, so they start leaner and work where no system bus is available.

Right now ModelSession always builds PlatformServices with &loop_ as the descriptor source and a sessionEvents factory that calls LogindSessionEvents::connect. Probably StowmereApplication reads these to decide whether to watch for display changes and to reach logind, so a one-shot command opens both. The constructor already knows runsAgent, which it also passes to configuration.runsAutomaticChecks. That makes it the natural gate. I will build the platform with a null descriptors pointer and an empty sessionEvents, and fill both in only when runsAgent is set. I prefer this over having the application inspect the configuration flag because the choice lives in one place and the application just sees absent services.

I still need to confirm that StowmereApplication and whatever consumes descriptors and sessionEvents accept a null pointer and an empty function without dereferencing or calling them. A test should pin down that a non-agent session never calls the session-events factory, and that an agent session does call it.